The page-driving test harness only reaches the resource directory page, and only by pressing first rows. Now that the resource page builds a node tree with a field tree and a content preview beside it, the harness should also build those two widgets and press through the resource nodes, so each node's content gets decoded and the new resource code runs on every test image.

Today the driver holds a ResourceDirView and passes it to PageSet with no companion. Its drive routine only shows the image, presses first rows, runs the calculator, releases and exports. PageSet::Widgets now has resourceFields and resourcePreview members. The constructor sets the resources page's companion to the field view and calls setPreview with the preview pointer. So the driver has to own a ResourceDataView and a ResourcePreview, and it has to list them in the PageSet initializer in the order the struct declares them, right after resources. Otherwise the aggregate initialization no longer matches and the preview pointer is null.

Pressing first rows probably touches only a top-level row, while the interesting decoding happens per node. So I'll add a helper, pressResources, that takes the view's shown walk and, for up to a capped number of nodes, emits pressed on the index of each node. That goes through the same path a user click takes and lets the field view and preview decode each leaf. The cap of 64 keeps hostile images with huge trees from making the run slow. I also guard against a null walk and skip invalid indexes, for nodes that have no row. The call belongs after pressFirstRows and before release, while the image is still alive.